Several display behaviours have no tests, so a regression in any of them would pass unnoticed. Each one is easy to get subtly wrong: the end-of-stage fade must advance once per drawn frame, not per game tick. The start's waiting text must tell solo players, network hosts and guests only what each machine actually knows. A frame must draw with the clip, horizon and detail values from its own snapshot, even while the timer thread changes them. The near plane must follow the view's value B. These behaviours should be covered by tests in the display suite.

The display suite already covers the fade layer's alpha, the start lights, the projection and the fonts. Four other behaviours have no cover. I want to add tests for them, and where a test fails I will fix the code to match. Each test also needs to restore any global state it touches, because the fixture shares that state with the rest of the suite.

The first test is the end-of-stage fade. GameState_EndStage probably only waits for the fade to finish, and the frame is what steps it. I will start a 12-step fade with GameFade_Out(12). Then I will interleave one end-stage tick with one Frame call, resetting the state to GAME_STATE_END_STAGE each time and checking that the tick keeps returning that state. This should take exactly 12 passes, with a cap of 100 so the loop cannot spin forever. A second part starts a new fade, steps it once by hand, and then runs twenty ticks alone. The fade must still be unfinished after those ticks, and exactly 11 frames must then finish it. Together the two parts show that ticks and frames do not both advance the fade. EndStage_ResetForTests runs before and after so the end-stage state does not leak into other tests.

The second test is the wait text at the start. First I drive GameState_Race until the frame reports DISP_START_WAIT. Then I vary gboNetworkGame, gboSessionHost, the net race state's boWaitingForAck, one remote player's PI_IN_GAME flag and its gaNetRemoteCar ready flag. The expected text IDs are:
- 45 when playing alone.
- 308 for a guest, whether or not the host has answered its ready. A guest only ever hears that the start has come, so it can never claim that everyone is ready.
- 308 for a host while a guest in the race is not ready.
- 302 for a host once that guest is ready.
Afterwards I clear the remote flag and both globals, and call NetPlay_ResetForTests.

The third test checks that a frame draws to the distances its own snapshot took. The tick writes gxLoadedObjectClipDistance, gxLoadedHorizonDistance and the object-priority detail level on the timer thread while a frame is drawing. So I set those values, call Disp_TakeFrameSnapshot, and then overwrite all three. Cameras_GetFieldOfView must still produce 120 and 80 at detail 2, which leaves the distances unscaled. After the next snapshot it must produce 25 for both, because detail 0 halves the 50. If the code reads the live globals instead, this test catches it. The values are 16.16 fixed point, so a small helper multiplies by 65536.

The fourth test checks that the near plane is value B of the frame view. I cannot read the near plane directly, so I recover it from the projection: m[2][2] is q = far / (far − near) and m[3][2] is −near × q, both in 16.16. The cases are:
- 6553, the driver's seat, gives 0.1.
- ONE, a chase view, gives 1.0.
- The midpoint, halfway through a blend, gives 0.55.
- A value of zero keeps the plane it had, so it stays at 0.55 and does not collapse to zero.
Keeping the previous plane matters because a zero near plane would make q equal 1 and break depth. That last case depends on running after the blend case, so the order of the cases matters. At the end I reset gaCameraFrameView[0] to ONE and project again.

Because the tests come in close pairs, I will use SCOPED_TRACE on each case so a failure names the situation. Tolerances of 0.002 are enough for the near-plane values that come through fixed point.